kt90ctl can poll, move and switch outputs, but it cannot save the controller's 496-byte configuration block to a file or write an edited block back. Operators must go through the panel for that, so scripted backups or bulk edits are not possible. Add `download FILE` and `upload FILE` commands that behave like the panel: the same messages and exit status 1 on any failure. `status` should also label each axis from the motor kinds in the controller's own block rather than printing fixed letters. The tests should cover all of this over both the TCP and serial links.

Right now `status` prints "A1: 12.5  A2: 0.0" for the simulator, so both axes get the same generic letter whatever motors the controller has configured. The command never reads the configuration block, so it has no source for the motor kinds. The tool also accepts only status, watch, goto, stop, jog and outputs. Nothing in it moves the block to or from a file.

I want the tool to reuse the panel's transfer path rather than a second implementation. The block read (`ROTn_GetVars`) and the upload sequence of header, data packets and store (`ROTn_PutData`) are separate from the UI through `IOperatorUi`. So a console implementation can answer every confirmation with yes, send errors to stderr with the "kt90ctl: " prefix, and send information to stdout. That keeps the messages identical to what an operator sees in the panel. For example, "Upload successful." and "Initialization of upload data failed." are produced in one place. Exit status follows the upload outcome: only `Stored` gives 0. Writing a simpler loop in the tool would drift from the panel's behaviour, especially the rule that a refused store step is not a success.

Once `status` reads the block to get the axis letters, the simulator's line becomes "A1: 12.5  E2: 0.0", and the expectation has to follow. That also changes the serial timeout case. A silent serial link now fails during the block read, and `ROTn_GetVars` reports a failed send as "Command send error. Check settings and connections." before any poll happens. I'll expect that text for `status`. To keep the plain "Timeout" path covered, I'll add `stop` over serial, which probably still goes straight to a command without reading the block. The TCP case still says "Read timed out." and needs no change.

For the round trip, the test sets an angle so the block is not trivially zero. It downloads over TCP into a `QTemporaryDir`, checks the file is exactly 496 bytes, and compares it with `memcmp` against the simulator's `block()` taken under the server lock. It then sets `offs::pair_rotors` to 1 in the file, uploads over serial, and checks both the success line on stdout and that the simulator's block now holds 1 at that offset. Using both links shows the transfer does not depend on which transport is open. The test needs `QFile`, `QTemporaryDir` and `<cstring>` for `memcmp`.

For failures, I turn on `refuseAcknowledgements` in the simulator so the upload header is rejected. The test expects exit 1 with "Initialization of upload data failed." A 497-byte file must be rejected before anything is sent, probably by the config file reader, with "Bad KT90 config file.". A download into a directory that does not exist must exit 1 with a message containing "Cannot save". A shorter file is documented as being filled with default values. I am not testing that here, but the help text has to say it. Over TCP, `SendCommand` returns true even when the reply is a refusal, so the transfer code has to check the link state as well. The refusal test is what pins that down.

Outside the tests, the command table needs `download` and `upload` with one operand each. The help text needs entries for both, plus updated wording for `status`. The main dispatch needs to route both commands to a transfer routine.